Reading a number out of a key field's text is done on every keystroke, and each read builds its working copy of the digits on the heap. For the short entries people actually type, that allocation is wasted work in a path that should be cheap, and it runs against the effort to keep the program light. Typed numbers should be read without touching the heap. Results for every input must stay exactly as they are, including ",5", very long pasted texts and out-of-range values.

Right now read() walks the range from begin to end and builds a std::string of plain ASCII that it hands to std::from_chars. The string starts with a '0' so a leading separator such as ",5" still parses. Each digit goes in as is, the first ',' or '.' becomes '.', and any other character makes read() return nullopt. The reserve sizes the buffer up front, but that is still a heap allocation whenever the text is longer than the small-string buffer, and it happens on every keystroke. I'd rather not rely on std::string's inline capacity, since its size is up to the library. So I'll write into a fixed std::array of 64 chars on the stack. Only when the text needs more than that do I resize a std::string and write into it instead. Either way, from_chars gets a plain pointer and a used count.

The bound has to be exact, because writes are no longer checked. Every accepted character writes exactly one byte, and anything else returns before writing, so the leading '0' plus one byte per character is the most that can be written. That means end - begin + 1 is enough, instead of the old + 2. The out-of-range branch and the nonZeroBeforeSeparator logic stay the same. Tests should cover texts just under, at and just over 64 bytes (counting the leading '0') and check they read identically. They should also cover a long pasted number, ",5", a lone separator, and an overflowing value.